When students are added to the roster after the public class draw has been sealed, the change log records only which students moved between classes. It does not record who was added or what their roster rows were. Anyone checking the published package therefore cannot replay the additions, and a re-run cannot account for these late students. Each recorded change should also carry the rows of any students added since the previous version, with a fingerprint of those rows, so the record can be verified. Databases created before this should keep working.

Today `checkSealedClassChange` compares the class of each student key before and after an operation. It writes the moves as "key:from>to" entries, sorted and space-joined, into one row of the public change table, together with the time, what was done, the reason and the sealed fingerprint. A student who exists only in `now` and not in `before` shows up at most as a move from class 0. Their actual roster data is never stored. A verifier that rebuilds the roster from the published roster file and then replays the changes has no source for that student's columns, so it cannot tell whether the late student is legitimate. That is why I want the added rows saved with the change itself.

I will give `PublicChange` two more text fields: the added rows as CSV, and a SHA-256 hex digest of that exact text (`sha256Hex`, which I take from auditrecord.h). To produce the CSV I reuse `rosterCsv` rather than writing a second serializer. That way the late rows have the same header, the same column order, the class column dropped and the same field quoting as the full roster export. The verifier can then compare the embedded header against the roster file's header directly. To support this I split `rosterCsv` into an overload that takes a key predicate and skips rows whose key is rejected. The existing no-argument form forwards with a predicate that keeps everything, so its output does not change.

Rows are recorded only when `before` is non-empty and at least one key in `now` is missing from `before`. An empty `before` means there is no earlier version to compare against, and dumping the whole roster there would be wrong. When nothing was added, both new fields stay empty. The scan stops at the first new key, and the predicate passed to `rosterCsv` is simply "not in `before`".

Old databases already have the change table without the new columns. `CREATE TABLE IF NOT EXISTS` won't alter them, so after creating the table `createTables` reads its columns and runs `ALTER TABLE ... ADD COLUMN` for `added_rows` and `added_rows_sha256` if they are missing. `publicChanges` can run on a store whose table was never upgraded, because it only checks `tableExists` and never calls `createTables`. So there I check for the digest column and add the two columns to the SELECT only when it exists. When reading, I use `row.value(5)` and `row.value(6)` so that a shorter row yields empty strings instead of an out-of-range access. The INSERT in `addPublicChange` always names the seven columns, which is safe because it calls `createTables` first.

Other places need to change with this. The header needs the new struct fields and the `rosterCsv` overload. The package's `changesCsv` needs two more columns, with the rows quoted through `csvField` because they contain commas and newlines. The replay side needs to check the digest and header and then insert the late keys without a class before applying that change's moves. The printed record sheet should show the digest. All of these hash or compare the same string that is stored here, so the digest has to be computed over `change.rows` exactly as saved, not over the raw bytes before conversion.

A test should add a student after sealing and then assert several things: the recorded rows hold the roster header plus only that student's row, with no class column; the digest equals `sha256Hex` of the stored text; and moves are still recorded alongside it. It should also check that a change with no additions leaves both fields empty. Finally, it should build a change table with the old five columns, confirm that `publicChanges` reads it with empty new fields, and confirm that the next `addPublicChange` adds the columns and succeeds.